Callers of Timeline have no way to ask whether an event of a given kind will be printed to the echo stream. The rule (echo on, shown or default minus "sample", not hidden) lives only inside add. Code that wants to skip building a costly event, or to act on the echo filter, must copy that rule. They need a public check that always agrees with add.

Today Timeline::add takes mutex_ and then works out inline whether to echo. It builds a small lambda that looks the kind up in a list. When echoShown_ is empty, it shows everything but "sample". Otherwise it shows only the listed kinds. Either way, anything in echoHidden_ is dropped, and nothing echoes when echo_ is null. The rule is private to add, so other code has nothing to call. I want one source of truth. I'll move the rule into a private echoesLocked that expects the lock to be held already. A public echoes will take the lock and delegate to it, and add will call echoesLocked under its existing unique_lock. I could instead make add call the public echoes, but that would lock mutex_ twice. A std::mutex isn't recursive, so that would deadlock. That is why the locked and unlocked pair is needed.

Behaviour of add must not change, and the comment about samples goes with the rule. Edge cases to keep: "sample" is echoed only when named in shown, hidden wins over shown, and with no echo file the answer is false. A test should check echoes for those cases and confirm it matches what add actually writes to the echo file. Callers that could use the new check probably still need a look.